The readers and codec report failures as loose strings, and each caller adds the file name its own way by gluing on "path: ". Messages end up inconsistent. Callers also cannot tell a bad file from a cancellation or a write failure without parsing the text. The command-line convert and refusal paths should report these failures the same way the rest of the program does, with the file named.

In this file, encodeOneFile and decodeOneFile copy r.error() straight into item.error, a string. encodeRefusal and decodeRefusal build "path: " plus the reader's text by hand. The shared Expected is now an alias for Result over the program's single Error value, which carries a kind, a file and a reason. So error() no longer returns a string, and these call sites will not compile as they are. The result text has to come from Error's message(). Byte-level readers such as readWavInput and parseHeader know no file name, so they leave `file` empty. The layer that opened the file fills it in with inFile.

I could keep concatenating wav.string() with the reason by hand. That would drop the kind, and it would format file errors differently from classifyPhr and the encoder, which now use inFile. So the refusal functions will wrap the reader error with inFile and the path, then call message(). The open-failure branch in encodeRefusal still builds its own "cannot be opened" text. I'll leave it for now but probably revisit it.

The encodeFile errors in the convert items should already name a file: the WAV on read errors, the phrase file on write errors. So only message() is needed there. A test should check that a bad WAV and a truncated header produce a message naming the file. It should also check that a cancelled encode still sets item.cancelled.